Sender and recipient names that contain something like "%1" come out wrong in the browse tree: the placeholder-looking text is replaced by a number instead of shown as typed. Names should appear exactly as entered, whatever characters they contain.

The tree labels are probably built with chained QString::arg calls. The first call puts the name in, and the next call fills the lowest-numbered placeholder left in the string. If the name itself holds "%1", that placeholder belongs to the name, so the count lands inside the name and the real slot keeps its marker. The same chained pattern appears in XlsxReader's error messages, which insert a file name and a cell value before a number. I want to fix both the same way: one multi-argument arg call, with the numbers turned into text through QString::number. That call fills every placeholder in a single pass and never scans the inserted text again. Escaping "%" in user text would also work, but it is clumsier and easy to forget at the next call site.

In rowsAsComposed I add "%1" to a recipient ("Петрову %1") and to a sender that has no recipients ("Без получателей %1"). Together they cover both label shapes. The expected rows become "Петрову %1 [1] [2]" and "Без получателей %1 [2]", so the test checks that the name text survives untouched while the bracketed counts keep their places. The plain names stay as they are, so the ordinary case is still checked. Other places that build labels from names probably need a look for the same chaining.